The conversion between the radio's single-byte (Latin-1) record texts and UTF-8 is written out again in the JSON reader of this file, in the five-tone JSON code, in another JSON file and in the channel CSV code. The copies have drifted apart. The CSV copy rejects malformed UTF-8, but the JSON copies assume the parser has already checked it. The same name can therefore be accepted in one format and refused in another. I want a single shared conversion used everywhere, so that every import and export treats text the same way. Existing error messages should stay as they are.

In this file, `Latin1ToUtf8` turns each byte of 0x80 or above into two UTF-8 bytes. `Utf8ToLatin1` builds each code point from the lead byte and its continuation bytes. It returns nullopt when a code point is above 0xFF and otherwise trusts that the input is well formed. `ReadText` uses that optional and then checks for NUL and for the field width. The CSV copy is stricter: it accepts only one- and two-byte sequences, checks the continuation bits, and refuses code points below 0x80. The two JSON readers report the bad code point as "U+%04X". The copies differ only by accident, so one shared helper in base/latin1.h is the right fix. A fifth local copy would not be.

The shared `Utf8ToLatin1` has to serve two kinds of caller. The JSON readers in the other files need the offending code point for their message, plus a separate flag for bytes that are not UTF-8. This file and the CSV code only need a yes or no. So the helper returns a result holding the decoded text, `badCodePoint` and `badUtf8`. A `Value()` accessor gives back the optional these two callers already test, so `ReadText` keeps its shape and only adds `.Value()`. `Value()` probably returns nullopt for either failure. In that case a malformed sequence here still produces "holds a character that is not a single-byte character", which is acceptable. `Latin1ToUtf8` can move to the shared header unchanged. The other files switch over at the same time: they drop their own copies, and the two JSON readers take the new `badUtf8` branch and check for NUL after decoding.

Tests should pin down the following. Latin-1 accented letters must round-trip through JSON. A character above U+00FF must fail with the existing message. An embedded NUL must still be refused. The width check must still count Latin-1 bytes, not UTF-8 bytes. I still need to check whether the shared decoder keeps the CSV rule against overlong two-byte forms, and how it handles truncated sequences, because the old JSON loop simply stopped at the end of the input.